When resizing is off and the user enlarges the main window, then switches resizing on in the Options dialog, the window should stay the size it is and the controls should scale to fill it. Today it is unclear that this holds, and the window may snap back to its design size. That would undo the user's sizing and lose the point of switching resizing on.

The existing test starts with resizing off ('N'), opens Options1, switches resizing on, and checks that the resizer is active and that the Option.Orvek file records Y. It never enlarges the window first, so it says nothing about what happens to a window that is already bigger than its design size. In FormCreate the resizer already opens the window at its design size, with ResolutionIndependence off. When it captures the window it probably also places the window itself, and that placement is what would pull an enlarged window back. I am turning PlaceWindowOnCapture off there. The window already opens at its design size in the middle of the desktop without the resizer's help, so a later capture only has to scale the controls to the window as it stands.

In the test I grow the client area to 1.5 times the design size of 895 by 616, and I check that nothing moves while resizing is still off. After switching resizing on, I pin three things. The client size stays at the enlarged size. The reference client size is still 895 by 616. The controls are scaled by the enlarged width and height over that design size, using the resizer's font factor. I also rename the test to say it is about the window as it is.